The front-end lock and the wrapper's player-data lock are hard-wired to `std::mutex`. The project wants one lock type for all of the audio bridge's locks, so it can be changed in one place. Every test helper that takes these locks must keep building and keep locking exactly as it does today.

Right now the `BridgeSession` constructor takes `m_wrapper_lock_` with a `std::lock_guard<std::mutex>` while it copies `m_wrapper` into `bridge_`. `resetQueues` takes the same lock before it resets the record, play and reverse state. Once `m_wrapper_lock_` is declared as the project's own mutex type, a `lock_guard` templated on `std::mutex` can no longer bind to it, so these sites stop compiling. I give the guards the new type explicitly. I could drop the template argument and let class template argument deduction pick it. The rest of the code names the mutex type at every guard, though, and I'd rather keep that consistent and easy to search for.

The new type has to provide `lock()` and `unlock()` so `std::lock_guard` accepts it. That probably needs a look where it is defined. The same edit has to reach every guard on `m_wrapper_lock_` and on the wrapper's `m_player_data_lock_`: the front end, the test peer, the uplink and downlink thread tests, and the init/uninit tests. No locking scope changes. The existing cross-thread tests should still pass, which shows the swap changes nothing in behaviour.